When a save in place is killed, the next open or save puts the old bytes back from the backup it finds under the target's name and inode. That match is too weak. If the file was deleted and its inode number reused, or another program wrote to it after the crash, a stranger's or stale backup gets copied over good data. The same file opened through another name is not recovered at all. Readers also ignore a failed recovery and read a half-written file. Recovery should restore only into the exact file the backup was taken from. Otherwise the file should be left alone, or refused, and the user told where the backup lies.

Today `RestoreUnfinished` stats the locked target and walks `Backups(final, info)`. Each backup is named "." + name + "." + inode + ".before-save" beside the target, or lies in the state folder under device and inode. It puts back any regular backup owned by this user or the target's owner. `RecoverUnfinishedSave` returns a bool, and `OpenRegularFile` discards it. So a reader goes on to open a file whose backup could not be restored. The only proof that a backup belongs to a file is its name plus an owner check. An inode number is not an identity: once a file is deleted, the number can come back on an unrelated file, and the backup would be spliced into it. Keying the name on the target's name also means a save through one hard link leaves a backup that an open through another link never finds.

The proof has to live on the file itself. Before the target's bytes are touched, I mark the file with an extended attribute. The mark records where the backup lies, which file that backup is, and the lengths of the old and new bytes. A later file on the same inode number does not carry the mark, so a backup under the device and inode with no mark is never put back. If the target's length is neither the old nor the new length the save gave it, another program wrote on it since. Then nothing is restored either. I considered tightening the name or the owner check instead, but neither can tell a reused inode from the original. The backup name drops the file name and becomes device-inode, so every name of the file leads to it. A taken name gets six extra letters, since an unrecovered backup may still sit there. `CopyAttributes` must skip the mark, so a copy never inherits it. `SaveFile` keeps `m_marked` so the mark is removed when the save ends or is reverted.

The bool is too coarse for callers, so recovery returns one of three outcomes. None means the file is whole. Kept means a save did not end and its bytes could not be restored: no write access, no lock within 5 s, or the restore failed. The reader must not read the file then. Unproven means a backup exists that cannot be shown to be this file's: the file is read as it is and the user is told. Two text helpers name the backup for each case. `OpenRegularFile` then fails with the Kept text and reports Unproven once per run. It shows a message box when a GUI or modal script is active, and writes to stderr otherwise. `SaveStep::BackupNamed` now also means the mark is set, and a new `PuttingBack` step lets tests stop just before a failed or reverted save restores the old bytes.

Edge cases: file systems without extended attributes, where a backup can never be proven and must be reported, not applied. A target cut or grown by someone else after the crash. Hard links. A backup slot already occupied by an earlier unrecovered backup. A killed save seen while another save still holds the lock.

Tests should pin these down. A crash after `BackupNamed` or `TargetWritten` restores the old bytes, including through a second hard link. A deleted file whose inode is reused gets Unproven and keeps its bytes. A target rewritten to another length gets Unproven. A restore failure injected at `PuttingBack` yields Kept, and the reader refuses to open. A copied file never carries the mark.